Every loaded source file's text stays in memory for the whole run, even when its block of the merged source has already been written during loading. On large code bases this wastes memory and makes a fresh allocation for each file. Once a source's text has been written out, its memory should be freed or reused for the next source.

Right now FileDictionary::ReadFile loads each file into its own FileText. That text lives until the end of the run, because the merge writes the kept runs straight from it. With a stream writing the sources' blocks while loading, a source's bytes are no longer needed once its block is out. Header and inline texts are different: the merge still needs them, so only sources may let go. I am adding ReleaseText(File&), which hands the source's buffer back so the next SOURCE read can lend it to FileText::Load. I keep one spare buffer and not a pool, and I keep whichever buffer has the larger capacity, because more files fit in it. A file larger than the spare still allocates fresh memory.

The scan holds views into the text, so those have to go with it. I clear keptRuns and linePoints and blank each include's name. Each include still keeps where it led and what was done with it. Code that reads an include's name after the release would now see an empty name, and the streaming path probably needs a check for that. Tests should pin down two things. First, the merged output is byte-identical with and without reuse, including when a small source follows a large one, since the buffer's old contents must not leak through. Second, a header read never takes the spare buffer.